When salaries are imported, the fractional fields (days not worked, 50% overtime hours, 100% overtime hours) are read using the machine's regional number format. On a machine set to use "," as the decimal sign, a value like "1.5" written as the file layout specifies comes in as fifteen. Garbage such as "2x" or "1.5.2" is also accepted without complaint. These fields should always read "." as the decimal sign, also accept a spreadsheet-style ",", treat an empty field as zero, and refuse any other text with that field's existing error message.

Today ImpSueldos reads column 7 (days not worked) and columns 12 and 13 (overtime at 50% and 100%) with TxtToDbl on the raw field, rounds to two decimals with RedondeaDec, and then applies a range rule through regla. Judging by the symptom, TxtToDbl follows the regional decimal and thousands signs. Under a locale where "." groups thousands, "1.5" probably becomes 15, not 1.5. Because it returns a number for any text, malformed input like "2x" slips through as whatever it parses to, and the only check left is the range. The integer fields near these ones already go through the entero helper, which refuses bad text, so the fractional fields are the odd ones out.

The fix is a small local lambda, fraccion, next to entero, so the three fractional fields follow the same shape as the integers: parse, and only then check the range. It trims the field. An empty field gives 0 and the result of error.isEmpty(). If there is no "." it swaps every "," for ".", so spreadsheet output works. It then parses with ImpNumPunto, which I take to read a plain dot-decimal number regardless of locale; I still need to confirm that it rejects trailing junk and multiple dots. On a parse failure it calls regla(false, msg), so the line is refused with the same message the range check uses. On success it rounds to two decimals and returns. I considered changing TxtToDbl itself, but it is probably used elsewhere for values typed on screen, where the regional format is correct. A separate parse step for the import layout is the narrower change.

The messages stay as they are. That includes the "debend" misspelling in the 100% message, because tests match exact text and this task is about parsing, not wording. The days message is now kept in msgNoTrab, so the parse failure and the range failure share it. For HorasExt and HorasExt100 the lambda writes straight into the struct fields. For days it fills the local diasNoTrab, which then feeds the rule against diasMes as before.

Edge cases. If the text has both "." and ",", the comma is not replaced, so "1,234.5" goes to ImpNumPunto as is and should probably fail. A value like "1.5.2" must fail, not be half-read. A lone "," becomes ".", which ImpNumPunto should reject. Negative values parse and are then caught by the >= 0 range rules. The lambda returns error.isEmpty() instead of true, so if an earlier field on the line has already failed, the range check is skipped, just as with entero.

Nothing outside this function needs to change, as long as ImpNumPunto already exists and is visible here; I should check its declaration and its behaviour on signs and blank input.

The tests should pin down that "1.5" in column 12 stores 1.5 in HorasExt. They should show that "2.25" in column 13 stores 2.25 in HorasExt100 and that an empty column 13 stores 0, both for period 202212. They should show that "1.5.2" in column 7 is refused with the days message and "2x" in column 12 with the 50% overtime message. The existing out-of-range cases ("3001", "-1") must keep producing their current text.